The PDF reader's keyword reads need coverage for files whose sizes fall just below, exactly on, and just above its 4096-byte block boundaries. Small files and larger ones are read differently, and a bug at either kind of boundary would silently corrupt or drop bytes. Every byte should come back intact from any starting offset, whatever the file size.

The reader probably handles small files and large ones differently. The comment I want in the test puts it this way: small files are read in one call into several blocks, and larger ones a block at a time. Block seams are where off-by-one mistakes hide, so I want a test that walks sizes around multiples of 4096. That means 4095, 4096 and 4097, then 8191 and 8193, 12288, 16383 through 16385, and 20480, plus a tiny 16-byte file. The byte pattern mixes in i / 4096 so that each block's content differs. A misplaced or repeated block would then show up as a mismatch instead of matching by chance.

Each file ends with "ENDOBJ\n". My expectation is that the keyword is found case-insensitively and that the returned bytes stop right before it. The trailing newline may go unread, which the comment notes. I read from three starting points: 0, a third of the way in, and size - 8. The last one starts a byte before the keyword. I use ASSERT on found so a failed search doesn't cascade into a confusing substring error. Each failure message includes the size and the starting offset.